The sales benchmark covers finding goods, settling a three-line sale and deleting a sale, but not recording a use on a count card (次卡). That write path also runs at the till, so we have no measure of what it costs on a shop's years of data, or of how our connection compares with the raw engine running the same statements. I want it measured in the same way as settlement and deletion: wall-clock, against a replay of its statements. The data file must also be left as it was after every iteration, so that cards do not run out of uses over a long run.

The benchmark file already has a pattern for writing operations. BM_Sales_Settle3Lines and BM_Sales_DeleteSale go through measureAgainstReplay, which takes setup, ours, between and after callbacks. They use manual wall-clock time and call matchDurability, so both sides wait for the disk in the same way. The header comment lists what is measured and warns that the writing benchmarks must run on a copy. A count-card use is another write at the till, so it fits this pattern: call RecordCountCardUse from sales/count_card_sale.h on our connection, and replay its recorded statements through RawDb().

The replay needs a function that the raw handle does not have. Our connection registers normalize_money, and the relative balance updates of a count-card use probably call it, so replaying them on a bare sqlite3 handle would fail. I will register the same function on RawDb() with sqlite3_create_function_v2. It will be deterministic and call NormalizeMoney, so both sides do the same work. This is a benchmark-local helper that runs before measuring. Changing how the raw handle is opened for every benchmark is not needed for the others.

Choosing the cards matters. I only want rows where hyxx.klx is '2' (count cards), the hyczk card state is 可用, and knje>=3, because each use takes 1 + i % 3 uses, so at most 3. The bound makes sure no chosen card can refuse the largest use. I will sample with a.id % 29 = 0 to keep the list a sensible size. I will shuffle it with a fixed-seed mt19937 so that runs are repeatable but do not always hit neighbouring rows. The goods come from sp in id order, and cycle picks from both lists by iteration.

Undoing each use is what keeps the file stable. A new removeUse helper runs in one Transaction. It deletes the xfsp lines and the xfxx row for the sale id, and adds the uses back to both hyxx.knje and hyczk.dqje for the card. If any step or the commit fails, it throws with db.lastError(). Without this, repeated iterations would run a card down to zero and the measured path would turn into a refusal. I will use the same undo for between and after. It works from the id that our run returned and the cardNo and uses from the current setup. The replay runs the same statements with the values in place, so it probably writes the same sale id again, and the same undo should clear it. I still need to check this against how measureAgainstReplay orders the callbacks. If RecordCountCardUse also books anything else, such as commission rows, removeUse would have to clear those too, and that still needs a look.

The ours callback throws if the outcome is not ok, using the outcome's displayText. A refused or failed use then stops the benchmark instead of being timed as a fast no-op. I will register it as BM_Sales_CountCardUse in milliseconds with UseManualTime, like the other writing benchmarks. I will also rewrite the header comment to name the count-card use among the operations that write to the file.

When checking it, I should confirm three things. Each iteration leaves hyxx.knje and hyczk.dqje for the card where they started. No xfxx or xfsp rows are left for the benchmark's sale ids. The raw replay runs without a "no such function" error. A short run on a copy of real data, followed by a look at those balances, should confirm this.